The main loop now rests between frames until it is woken or something falls due. In the name input screen the caret blinks on a timer, but nothing tells the loop when the next blink is due. The rest can overrun the blink and make the caret stutter or stall. The loop should wake in time for each blink.

CNameInput::Update flips the caret and calls Present once `now` reaches CaretDeadline, then sets CaretDeadline to now + CARET_BLINK_MS. Only the loop's polling drives this. Once the loop sleeps in its idle wait, with no input and no due time noted, the blink waits until something else wakes it. Other timed screens are getting the same treatment by noting their next deadline. Examples are the message screen, auto-advance, the save note's blink and the config sample. This screen needs it too, so I include platform/kernel/IdleWait.h and call platform::NoteDueTime.

I note CaretDeadline + 1 on every pass, whether or not a blink just happened. That covers the freshly set deadline and an unchanged one alike. The +1 matches CSaveNote and CMesScreen. It is probably there because the due check needs time strictly past the deadline, so a wake at the deadline itself would come one tick early and rest again. I place the call before the language and IME branches so no early path skips it. To test it, install a stub idle wait, run Update, and check that TakeDueTime returns CaretDeadline + 1.